Printing a guest registration card today means the caller has to pick the destination file itself. Reception needs the card to land automatically in the day's folder under tickets/, next to the other printed documents. Every print must produce a new file, so an earlier card for the same reservation is never overwritten, and the path that was written should come back to the caller. If the reservation does not exist, the attempt must fail with "Reserva inexistente." and must not leave an empty day folder behind.

Right now `emitir_ficha_registro(reserva_id, destino)` lays out the card and writes it to whatever path it is given. Nothing decides where a card should live. So I'm adding an overload that takes only the reservation id, works out the path, writes the card and returns that path. The path is `TICKETS_DIR()` / "YYYY-MM-DD" / "ficha_registro_reserva_{id}_{hhmmss}_{µs}.pdf". I take the time from `ahora_reloj()` and turn it into local time with `plataforma::hora_local`. The microseconds come from the time since epoch modulo one second. Two prints in the same second still get different names, and the header comment can promise that a print is never overwritten.

Clock resolution might still hand back the same microsecond twice. So while the candidate path already exists, I add one microsecond to the moment and rebuild the name. That also covers a collision at second boundaries, because the day and hh:mm:ss are recomputed from the new moment. Bumping a counter suffix instead would break the name format the header describes.

The order of steps matters. I call `leer(reserva_id)` before `create_directories`. An unknown reservation then probably throws "Reserva inexistente." and never creates the day folder; the test asserts both of these. The name is formatted with `snprintf` into fixed buffers, with `%lld` and casts for the id and the microseconds.

The test prints twice and checks four things: the paths differ, both files exist, both sit under `TICKETS_DIR() / dia(0)` with the expected prefix, and both contain the holder's line. It then clears tickets/, asks for reservation 999, and checks the error message and that no folder exists. The header declaration is already in place, and callers in the UI probably still need a look to switch over.